The designer and the property list still put their own questions to the user directly, with message boxes and dialogs that never go through the main window's UI seam. Script dialogs already go through it. Because of this, headless runs and tests cannot answer or record those prompts. The title bar's dirty marker is also tied to the report object the designer holds at construction, so it can drift when that report changes. Every prompt from both widgets should go through the seam, and the title should follow the designer's own dirty state.

MainWindow already owns a UiScriptDialogs built from the Ui reference, and script prompts reach the user through it. The designer and the property list have no such adapter. Their confirmations and editors probably still open Qt dialogs on their own, which is exactly what the seam exists to avoid. My plan is to give each widget an adapter over the same Ui: UiDesignerPrompts for the designer and UiPropertyDialogs for the property list. MainWindow owns both as unique_ptr members and hands raw pointers to m_dsg->setPrompts and m_plist->setDialogs during step 5, right after the undo stack is wired. I could have had each widget build its own adapter, but then it would need to know about Ui. Injecting from the window keeps the widgets free of that and lets tests substitute fakes.

Lifetime is the edge case that matters. The widgets are Qt children and are destroyed after MainWindow's members, so in the destructor I clear both pointers before anything else. That way a late prompt during teardown cannot reach a freed adapter. The header needs forward declarations and members placed beside m_scriptDialogs. The initializer order has to match the declaration order, which is scriptDialogs, designerPrompts, propertyDialogs. The new includes come from ui/, and the old shell/window/scriptdialogs.h include is no longer needed here.

The title connection currently listens to Report::dirtyChanged on whatever DesignedReport() returns when the window is built. If the designer swaps its report, that connection goes stale. Connecting to Designer::dirtyChanged instead ties updateTitle to the widget, which outlives any single report. The designer still has to emit that signal reliably; that needs a look. Tests should pin down two things: that a designer or property-list prompt reaches the fake Ui rather than a real dialog, and that the title updates after a report is replaced.